The TGA image class cannot load JPEG files: its JPEG reader takes a path and always returns false, so `.jpg` resources never get pixels. It should read a JPEG from a stream, from the current position to the end. Grey files should load as 8-bit grey, and colour files as 24-bit true colour with the masks the TGA reader uses for those depths. Callers need to be able to cap the side length and the decoded size. A refused or damaged file should leave the image unchanged.

Today `ReadJpeg(const char*)` ignores its argument and returns false, so nothing upstream can turn a JPEG into pixels. Working from a `CClassicBuffer` instead of a path fits how `ReadTga` and `WriteTga` already take streams. It also lets the resource classes feed it whatever the file system hands them. I take the stream's remaining bytes into a vector, skipping `Read` when the vector is empty. Then I hand them to the platform decoder with the caller's `maxSide` and `maxBytes`, so the limits live in the decoder rather than here.

The image must stay unchanged on refusal. So I build a local `SGxTgaFormat` first: width, height, counts of 1, bits per pixel of eight times the components, and a pitch of width times components. For three components I set the true-colour flag and the 0xFF0000, 0x00FF00 and 0x0000FF masks. I copy the pixels into a new array held by a unique_ptr. Only after that do I call `FreeBuffers`, install the format and run `ComputeShifts`. Allocation failure or a decoder refusal therefore never touches the old buffers.

The header comment also has to change. It should say what depths result, that rows run bottom row first, and which cases the decoder refuses; the row order is probably the decoder's job and still needs a look there. Since `SetFormat` takes ownership, I also add `ForgetBuffers`, so a lender can reclaim its buffers without freeing them. The test should feed non-JPEG bytes to an image that already holds data, expect false, and check that the width has not changed.